Several places in the code base each carry their own small helper for stripping blanks from the ends of a piece of text. They differ slightly in which characters count as blanks and in what they return. The parameter-file reader is one of them. It should use the project's common text trimming instead of a private copy. Reading a parameter file must behave exactly as before: CR LF line ends, tabs, comments, blank lines and spaces around "=" are all handled as they are today.

Today the parameter-file reader has its own `trim` in the anonymous namespace. It strips the characters in `k_blanks` (space, tab and "\r", the last for CR LF line ends) from both ends, and an all-blank input gives an empty view. `split_lines` uses it three times: on each raw line cut at the first '#', and on the name and the value on either side of '='. Empty content is skipped, so the all-blank case matters. The port diagnosis and the parameter catalogue each have a similar `trimmed`, with different blank sets and return types. That duplication is what I want to remove.

I'll use the shared trim and pass this file's blank set to it explicitly, rather than relying on whatever default blank set the shared function has. That default probably includes "\n", as the diagnosis helper's set does. It would be harmless here, since lines are already split on '\n'. Still, passing the set keeps the behaviour exactly what it was, and it says what this format treats as a blank. I'm renaming the constant to `k_line_blanks` so a reader doesn't confuse it with a general notion of blanks. I need the text header included. I also need to check that the unqualified `trim` now resolves to the shared function from inside this file's namespace, and that nothing else local shadows it. The shared trim should return a view into its input, because `Entry` holds views into the text.

Tests should pin down the existing behaviour. Lines ending in CR LF should parse the same as LF lines. Tabs and spaces around the name, the '=' and the value should be dropped. A line that holds only blanks or only a comment should be skipped. A value followed by a trailing comment should lose the comment and the blanks before it. The first entry must still be the format key.